When a panel (frame) is shown over other controls in the same window, the controls hidden beneath it still behave as if visible. Tab stops on them, the program can give them the focus, and a screen reader can press them. A pupil can land on or trigger a button they cannot see. Controls fully hidden by a shown panel should take no focus and no reader press. They should work normally again once the panel is hidden or moved away. A control that already has the focus should keep it when it becomes covered.

Right now a Frame is just a Control and a Container. Its setVisible only calls set_visible, and set_left and set_top only call place(). Nothing tells the form that a panel now hides something, so a Focusable underneath keeps its Qt focus policy and stays reachable. The form has to know its panels and the order they were made in. A panel covers only controls of the same container that were made before it and that lie entirely within its rectangle. That is what lies_over checks: the same parent_ and full containment of left/top/width/height. A box that is only half under the panel, like a_moitie in the test, stays usable. So the Frame constructor calls parent.adopt(*this), and setVisible, set_left and set_top call parent_.cover_changed() so the form can recompute.

For the covered state itself, I set the widget's focus policy to Qt::NoFocus and remember the old policy to restore later. I don't touch isEnabled, because disabling would change how the control looks and would also drop the focus it already has. Qt leaves existing focus alone when the policy changes, which gives the "keeps it" behaviour for free. The screen reader press needs its own flag on Reporting. The test should pin down several things: Tab skips the covered controls, setFocus and reader presses are refused while covered, both work again after hiding the panel, and re-showing the panel keeps the current focus while Tab still moves on.